When a region cut for a tile comes out one pixel short of the requested width or height, the encoder does not take the direct path. It only gets the decoded pixels directly when the cut matches the requested size exactly. Otherwise the tile goes through the slower image pipeline, which fills the missing edge. This is a common off-by-one when scaling, and it should not cost the fast path. The JPEG encoder should accept such a region and produce a tile of the full requested size, with the last row and column repeated to fill the gap.

Today `Compress` sets `image_width` and `image_height` straight from the `PixelRows` width and height. For each band of up to `kBandRows` scanlines, it hands libjpeg pointers into the decoded buffer at `first + row * stride`. That only works when the stored rectangle is exactly the tile. `CutScaled` therefore fills in `rows` only when `rect.width` and `rect.height` equal the requested size. When a side is one short, it leaves `rows` unset and lets the vips path cut the region and let `ScaleExactly` fit it. `ScaleExactly` already treats "one short" as good enough: its old `Holds` accepts the same size, or one less when the wanted side is at least 64. So those tiles end up padded rather than resampled, just more slowly.

My plan is to carry the shortfall in `PixelRows` as a count of extra right columns and extra bottom rows, and have the encoder produce them itself. `CutScaled` then takes the direct path whenever both pads are non-negative and the shared side check holds. `ScaleExactly` uses the same check, but it also requires the image to be no larger than the wanted size, since only a shortfall can be padded. The JPEG dimensions become the stored size plus the pads.

Repeating the bottom row is free when there is no right pad: I clamp `y` to the last row and return the same pointer again. Repeating the right column is not free, because libjpeg reads a full scanline. Those rows have to be built in scratch memory: copy the stored bytes, then append the last pixel `pad_right` times. I could pad the whole picture into a fresh buffer, but that copies every pixel for one column's worth of change. Instead I keep scratch for just `kBandRows` rows and index it by `y % kBandRows`. One `jpeg_write_scanlines` call never passes more than `kBandRows` consecutive rows, so those slots never collide within a call. When there is no right pad, the original rows are passed as before, with no copy and no scratch allocated.

The scratch buffer has to be a `std::vector` owned by `EncodeJpeg`, not something created inside `Compress`. `Compress` leaves by `longjmp` on libjpeg errors, and its comment relies on nothing there having a destructor to skip. That means the vector must live outside the `setjmp` frame and be passed in as a raw pointer. When there is no right pad the vector is empty and `data()` may be null, but `PictureRow` returns before it touches scratch in that case. `height - 1` assumes a non-empty picture, which the cut should already guarantee; that is worth a look. The negative-pad guard in `CutScaled` keeps an oversized cut from being "padded" by a negative count. Any other consumers of `PixelRows` probably need checking to see whether they now ignore the pads.

Tests should cover:
- A region one short on the right, one short on the bottom, and both. The output should have the full requested dimensions, and its edge pixels should repeat the stored edge.
- Both gray and RGB input, since the pixel width in bytes differs.
- A height greater than `kBandRows`, so scratch reuse across bands is exercised.
- A width under 64, which must still fall back to resampling.
- Ideally, a comparison against the pipeline's padded result, so both paths agree on how the edge is filled.